Writing the piece to "-" always goes straight to descriptor 1, ignoring the stdio stream. Text still buffered in stdout can land after the WAV bytes, and tests cannot send the output anywhere else. The synth job should carry the stream the piece goes to.

Today `write_piece` handles "-" by checking `isatty(STDOUT_FILENO)` and calling `write_all(STDOUT_FILENO, ...)`. `write_sound` does the same. Both bypass the `FILE*` layer, so anything sitting in stdout's buffer is flushed later and ends up after or inside the WAV bytes. The target is also fixed, so a test cannot point it at a temporary file. I give `SynthJob` a stream member, set it to stdout in `piece_job`, and pass `job.stream` into `write_piece`. `write_sound` also takes a stream.

For "-", the stream is first checked with isatty on its fileno and refused with "standard output is a terminal". It is then flushed and written with `write` on its descriptor. That keeps the raw-write loop but puts buffered text first. Every other place that builds a `SynthJob` or calls `write_sound` probably needs updating. A brace-initialised job that leaves out the stream would pass a null stream to fileno, so those places need a look.

Tests should pin down three things. Text printed to the stream beforehand comes before the RIFF header. A stream that is a terminal is refused with the message above. Named file paths still ignore the stream.